The JSON parser bounds nesting depth but not how many values a document holds. Each parsed value costs far more memory than its text, so a reply of a few megabytes could take gigabytes. The parser should refuse, returning null, any document with more values than a set limit. Existing callers should keep working unchanged.

Today `CJsonReader` guards only depth. `Value` refuses past `kMaxDepth` or at the end of the text, and otherwise builds whatever the text describes. A long flat array of tiny numbers stays shallow, so nothing stops it from growing into a huge tree of `JSONValue` nodes. I want a budget of values that every call to `Value` spends. When the budget reaches zero, that call returns null and the null propagates up as a failed parse, the same way the depth guard already fails. Counting inside `Value` charges everything once: array elements, object member values, and the root. Object keys are read as strings, probably outside `Value`, so they probably don't count. Capping input bytes instead would not bound memory per value as well, and the caller converts the reply to code units before parsing anyway.

The budget goes into the constructor as `maxValues` and is stored in `valuesLeft_`. `ParseJson` takes it too, with a default in the header, so current callers need no edits. The test should pin the boundary exactly. `[0,{"a":1}]` holds four values: the array, 0, the object and 1. So a budget of 4 parses and a budget of 3 yields null.